Several checks in this GUI test file assert closely related values one at a time: an axis minimum and maximum, the parts of a converted wind curve, two legend texts, a group of negative-zero formatting cases. The assertions are long and repetitive, and when one fails the test stops there, so the report never shows whether the values that belong with it were right. I want each group of related expectations checked as one unit, so the tests read more compactly and a failure shows the whole group at once. What the tests verify must stay the same.

The tests here check values that belong together with separate QCOMPARE calls. The axis test compares graph.axis().minimum and maximum on two lines and the step within 1e-5f. The negative-zero test has six QCOMPARE lines, four for screenNumber and two for withoutNegativeZero. The wind test checks Best[1], StdErr[7] and rightAxis separately. The right-axis bounds, the two legend texts in the window test, and the icon and text of the last message box are each split across two lines as well. Qt stops a test function at its first failing comparison, so if the minimum is wrong I never learn what the maximum was.

My plan is to compare a std::pair or std::tuple of actual values against the same shape of expected values, and a QStringList for the number-formatting cases. One QCOMPARE then covers the group, and when it fails QTest can print both whole structures. For the axis loop I also drop the temporary name variable and pass QString::number(row.variable) straight into the QVERIFY2 message. The step check stays a tolerance check because it is a computed float. The sibling test files get the same treatment: scroll-bar maxima and location coordinates go into pairs, the export-rectangle corners and printed strings into loops with QVERIFY2 messages. So this file should follow that style.

I want to be careful with floats. QCOMPARE on two floats uses a fuzzy comparison, but a std::pair or std::tuple of floats goes through its operator==, which is exact. Bundling is safe for bounds that should come out exact, such as 0.0f and 1.0f on the right axis, or expected.minimum and maximum, which presumably come from the same rounding logic. For the wind curve it only works if converting 2.5 and 0.5 to km/h gives exactly 9.0f and 1.8f. I need to check how screenCurve scales them, and if they can drift by an ulp, I keep those two as separate QCOMPAREs. The bool in the tuple replaces QVERIFY(!wind.rightAxis), which is equivalent.

The message-box check is the one place where I swap a QCOMPARE for a combined QVERIFY of the icon being QMessageBox::NoIcon and the text being non-empty. That loses the printed enum on failure, but the count check just before it already gives context, and the test is about the message arriving quietly. In the string list I pass plain literals to withoutNegativeZero and as list entries. That relies on QString converting from const char*, so I need to confirm the project does not define QT_NO_CAST_FROM_ASCII. If it does, I go back to QStringLiteral. I keep the comment that a real negative keeps its sign, now above the whole list, since the -0.02 and -10.00 entries are exactly what it refers to.

I leave alone the checks that do not form a natural group: the single vapour Best[1] comparison, the left-axis maximum of 20, and the >= 20 legend-axis check. The other files change in the same spirit, so nothing outside tests depends on this.

To verify, every bundled comparison should still pass on the current code, the step tolerance must stay exactly as it is, and a deliberately broken expectation should produce a report listing both members of the pair or every entry of the string list. If that output is unreadable for some type, for example a tuple containing a bool, it is better to know that before relying on it.